The end-to-end trace test that plants a symlink, a directory and a FIFO at a socket's log name only works if the next connection gets exactly the same socket number as the previous one. When one descriptor more or fewer is open, the next socket's log lands at a different, unplanted name. The test then fails with a vague "new name" message, or the case it means to cover is never exercised. The test should still cover the case when the number drifts by one, and a failure should say plainly that the socket got a different number.

Today the loop over kLink, kDirectory and kFifo first calls remove_all on `log`, the path of the first connection's log. It then puts the chosen kind at that single path, runs DownloadWhole on a fresh socket id, and checks three things: the path is still not a regular file, TraceFiles() equals the `names` snapshot, and nothing was read from the FIFO through the one `reader` descriptor. All of this assumes descriptor reuse hands the next socket exactly the number in `logName`. The assumption is fragile. Any descriptor the process opens or closes in between shifts the number by one, and the log then goes to a name nobody prepared. The TraceFiles comparison catches that, but its message only says "a new name in \"Trace\"", which points at the wrong cause.

Waiting for a particular descriptor number or pinning it some other way would mean reaching into the harness or the code under test. It is simpler to plant the same thing at the expected name and at its neighbours on either side. Whichever of those three numbers the socket gets, it meets a link, a directory or a FIFO, and the property under test is exercised. To build the names, I parse the number from `logName` with stoul on substr(4, 10), which assumes the "sockNNNNNNNNNN.txt" shape. I format each neighbour with snprintf using "Trace/sock%010lu.txt", so the file needs <cstdio>. The paths are computed once, before the loop, into a `planted` vector.

The lower neighbour needs care. Stepping below the number is only done when the number is above 3. That avoids an unsigned wrap at zero and keeps clear of the standard descriptors, which no socket would get anyway. In that case the range is just number and number + 1. For FIFOs, every planted path now needs its own non-blocking read end kept open, so the single `reader` becomes a `readers` vector. After the download I read from each reader, expect nothing, and close it. I also adjust the failure text to say "a FIFO" rather than "the FIFO".

The `names` snapshot has to move. Before, it was taken right after removing "Trace/tmpflnm", while only `log` itself stood planted, so the snapshot matched. Now the neighbours are new entries in "Trace", and in the directory case they are directories. So I take the snapshot inside the loop, after planting and before DownloadWhole. That way it already includes the neighbours, and a mismatch afterwards really means the socket took a number outside the planted range. The mismatch message gets extended to say so.

Each iteration begins by calling remove_all on every planted path, which clears the previous kind, such as a directory with "inside" under it or a dangling-looking link, before the next one is made. After the download, every planted path must still lstat successfully and must not be a regular file, with the path named in the message. The existing final scan over TraceFiles, which skips anything that is not a regular file, is left as it was. The leading comment needs updating too: it should mention the "tmpflnm" directory left beside the first log, and that the name's neighbours are planted as well.

The test then pins down several things together. Whatever stands at the socket's log name, and at the adjacent names, is never replaced by a regular file. No bytes reach any FIFO. No new name appears in "Trace". And each connection still relays all kTotal bytes through DownloadWhole.